The Newton form of the interpolating polynomial loses its accuracy as the number of nodes grows, because it builds over the nodes in the given, usually ascending, order. Users need a way to ask for a Newton form that stays accurate for many nodes. They also want a rational interpolant of the barycentric kind with a chosen blending degree, next to the Newton and barycentric forms. Both choices must survive saving and loading. Saved texts must list nodes and values in the order the user gave them, and existing saved texts must still load unchanged.

Today the header describes what the Newton and barycentric classes share. That is one record holding nodes, values, node kind, interval, name and a third vector, plus creation up to that vector, the text form, bounds and release. Each class passes only its type text. No class can carry an option of its own. The stored vectors are always in the problem's order, so the text form simply writes them out as held.

The Newton form's trouble lies in that order. Its divided differences and nested products of node differences grow with n when the nodes ascend, and rounding swamps the value. Ordering the nodes the Leja way keeps those products tame. The rational form needs an integer too, its blending degree d. Rather than give each class its own record, I add one int option to the shared record and to the creation problem. I also give polynomklasse two hooks, one writing the option's key line and one reading it back, both null for a class without an option. polynom_speichern and polynomtext_lesen then take the whole class instead of its type text.

For the order itself I choose to permute the stored nodes and values in place and keep the permutation, reihenfolge, rather than index through it at every evaluation. That leaves the existing loops over the vectors untouched. Only the text form has to map back, writing copies in the problem's order when reihenfolge is non-null. polynom_umordnen copies the order it is given, frees any earlier one and rearranges both vectors. A null order means nothing changed, so the barycentric class's saved texts come out as before. The Newton form in Leja order is also written in a shifted and scaled variable, so the record gains mitte and skala. Creation sets them to 0 and 1, which is the identity. The second barycentric formula becomes shared through baryzentrische_formel, because the rational class evaluates the same way with its own weights. Duplicating it there is the alternative I am avoiding.

Compatibility of the text form needs care. The option line sits between the nodes and the values. Newton's reader looks one character ahead and reads "leja =" only when that character is 'l'. Its writer emits the line only when the option is set, so old texts and texts without Leja order stay identical. polynomtext gets an option field that is 0 when a class has no line. Bounds are unaffected for stored kinds, since the smallest and largest node do not depend on order. polynom_freigeben probably must now free reihenfolge, and that still needs a look. polynomproblem_aus fills the option with 0, so the classes with an option presumably set it themselves.

The other classes follow from this. The barycentric class passes nullptr for both hooks and hands the class itself to the save and load functions. Its evaluation moves into the shared formula. The Newton class gains the Leja order, and the rational class is new. Error messages keep the class's type text.

Tests should pin down several things. Newton in Leja order should stay close to the barycentric value for a few hundred nodes, where the plain order visibly fails. A save and load round trip with Leja order and with a blending degree should keep the option and write nodes and values in the order given. An old Newton text without the option line should still load. The barycentric text should come out byte for byte as before.